CustomWidget keeps its listeners in a juce::ListenerList. With GCC 12 that fails to build, because the compiler rejects the JUCE 7.0.5 list iterator under -Wdangling-pointer. The widget needs to build cleanly on GCC 12. Listeners must still be notified exactly as before.

At present CustomWidget stores its listeners in juce::ListenerList<Listener>. AddListener and RemoveListener call add and remove on it. The three notifiers call listeners.call with a lambda: NotifyFirstCallback, NotifySecondCallback and NotifyValueChanged. The GCC 12 diagnostic comes from the ListenerList iterator in JUCE 7.0.5, not from our code. I would rather not patch JUCE or disable the warning, so I am swapping the member for a small ListenerSet container of our own, in its own header. To keep the behaviour people depend on, its walk has to go the same way: the last listener added is called first. A listener removed during a walk must be skipped.

Every call site in the .cpp needs updating to the new names Add, Remove and Walk. AddListener still ignores nullptr. I am leaving a comment on the member that explains why it is not a ListenerList. A test should pin down three things: the call order is reverse of insertion, a listener removed by another listener's callback is not called in that walk, and a listener can remove itself during its own callback without a crash.